A marker line whose fold marker sits further right than a line node's 24-bit column can hold is still taken as a fold, so its column gets squeezed into the field and comes out wrong. Such far-right marker lines should load as plain text, leaving the fold tree intact.

Today the header defines kMostFoldColumn, 2^22 − 1, next to LineNode, and the comment on the 24-bit indent field says a column is at most that. The classifier does not enforce the limit. A marker line far out at the right still gets a kind and a visual column, the reader builds a fold from it, and that column lands in a bitfield that can't hold it. The right place to decide is the marker scan, where the line is first judged a marker. So I'll put the limit there as kMostMarkerColumn. classify will return a plain text line when the byte offset or the visual column passes it. Checking the byte offset first avoids computing a visual column over millions of bytes. The now-unused constant goes away here, and the indent comment says why fold columns stay well inside the 24 bits.

Tabs can push the visual column past the limit even when the byte offset is smaller. That is why both checks are needed. A test should load an open, body and close line each led by 5,000,000 spaces. It should then assert that no FOLD appears and that the dump has exactly three lines.